The check that a host rewrite changed only the host falls over on configuration files whose aliases reference other aliases many levels deep: it takes far too long or runs out of memory. Such a file should still get its host rewritten, and promptly.

checked_host_rewrite edits the host, then compares the original and edited documents to confirm nothing else changed. The comparison probably follows every alias as if it were a fresh copy of its anchored node. A node reached through a few nested levels of aliases is then compared once per path to it. With ten aliases per level and about ten levels, that is on the order of a billion visits for a file only a few lines long.

I want each parsed node compared only once. I will remember node pairs that have already matched, so a repeated alias costs a lookup instead of another walk. I could cap alias expansion or refuse files that use aliases, but that would reject valid configurations, and the rewrite should keep working for them. Matching by node identity also keeps the existing cases meaningful, because an edit that changes an anchored node is still found the first time that node is reached.

The test builds a nested alias bomb next to a connection host. It expects the rewrite to succeed and the output to begin with the new host, followed by the start of the first anchored list as it was.